RTF documents that declare a non-Western code page (for example through \ansicpg) lose their text when the font table is empty or a font uses the default character set. Bytes are decoded as if they belonged to the default page. Wide characters the code page can't hold are squeezed into a plain 8-bit style and mangled. Later output, such as HTML, reads the stored bytes in the wrong page. Text in these documents should come through with its characters intact, read in the document's own code page.

Today, when a text item is built from 8-bit RTF text, CreateTextItem converts it with RVU_Charset2CodePage(Charset). For DEFAULT_CHARSET that ignores the document's \ansicpg page entirely. In NewReaderUnicodeText the mixed-mode path only looks for an ANSI form when the current font index is inside the font table. With no font table at all it never tries the document page. I want one place that maps a charset to the page its bytes really use: the reader's CodePage for the default set and the charset's page otherwise, passed through PlatformResolveCodePage so it is never a pseudo page. CreateTextItem should use it. The style search should also use it, so that the default set only matches another set when both decode to the same page.

For the no-font-table case, I let NewReaderUnicodeText fall back to Sender->CodePage and resolve it. Then text that fits becomes ANSI in style 0, and FindStyleNo routes the remaining wide text into a Unicode copy of style 0 instead of forcing it into style 0. The stored bytes only mean something if the style's default page matches the document. So DoneReader must set the RVStyle's DefCodePage from Reader->CodePage, and only when GetRVStyle() returns a style. This change reaches beyond the reader to everything reading DefCodePage afterwards, which probably deserves a look.

Tests should load a \ansicpg1251 document without a font table and check that Cyrillic survives and \u characters outside the page keep their characters. They should also check that default-charset fonts in a 1251 document don't share a style with an explicit 1252 font.